Some oscilloscope models need special handling when their wave files are read: shared date/time stamps for QV31 and QV6, and dropping unrecognised traces for QV6. Today the header parser recognises these models by testing name prefixes in its own code, and the display code keeps a separate list of model names. These rules should live in one place, so adding or fixing a model means a single edit and the parser and display cannot disagree.

At present the header parser has a local helper, ModelIs, that tests whether the model string starts with a given prefix. ReadGroup uses it to pick shared Date/Time stamps for "QV31" or "QV6". ParseHeader uses it to strip unrecognised traces for "QV6" and lower TraceTotalNumber to match. The display binding does its own exact-string checks for bit order and byte width. I want every such rule to come from one lookup, TraitsOfModel(model), which returns a ModelTraits with named flags, sharedStamps and dropsUnrecognised, so that no call site has to list model names. Named flags also say why a branch exists, which a bare prefix does not.

The main edge case is matching. The old parser matched by prefix, so any model name beginning with "QV6" or "QV31" took those paths. The display code matched exact names. I will probably keep prefix matching for the two parser flags inside TraitsOfModel, but that still needs checking. Tests should fix the behaviour: a QV31 or QV6 header reads shared stamps, and only QV6 drops unrecognised traces and lowers the trace total. Other models keep reading stamps per block.